Splitting works in 8 MiB blocks, which is coarser than wanted. It should use 1 MiB blocks, and both places that set the block size must agree. Closing a piece must wait until every hash of that piece's blocks is finished.

Today `block_size` is 8 MiB here and 8 MiB in the other file that defines its own copy. I am moving both to 1 MiB. The two must stay equal, probably because one side writes data in these blocks and the other reads or checks it in the same units. `longest_enciphered_source` stays at 2^31, because it follows from the signed 32-bit length field and not from the block size. With smaller blocks, each piece probably has more blocks, so more hashes are in flight per piece. That makes the piece boundary in `end_piece` more important.

At present `end_piece` calls `hasher_.wait()` directly. I want a `wait_for_hashes()` step at that point. It should wait for every block hash of the piece, then let the piece's digest be taken, and then return the buffer rotation to the first buffer so the next piece starts cleanly. It runs after the final empty `write_bytes` and before `piece_->finish`. A test should split a source spanning several 1 MiB blocks and several pieces. It should check that each piece's digest matches an independent hash, including for a piece that ends exactly on a block boundary.